In the battles phase each battle sets aside, one at a time, the whole world outside its own province and brings it back afterwards, so a month with many battles copies the full unit table over and over. I want one set-aside for the month, covering everyone outside all the battle provinces, with each battle then setting aside only the other battles' forces. The battles must be fought exactly as before, with summons, moves, retreats and deaths included, and the table must end the month the same. The unit-index tests need to follow the new interface and prove that equivalence.

Today `setunitsaside(int32_t lnr)` returns a `UnitsAside` holding the numbers and records of every unit not standing in `lnr`. It bails if a set-aside is already in force, and `takeunitsback(a)` puts that value back. The fuzz case in this test file relies on that: it picks slots from `away.numbers`, and for "where the slot's unit stood" it reads `away.records[k].land`. Since the set-aside can't nest, a month of battles has to empty and refill the whole table once per battle. That cost is what I want to remove.

The interface is changing so that `setunitsaside` takes a span of lands and returns nothing, `takeunitsback()` ends the innermost level, and `unitslotsintable` gives the ascending slots that can hold a unit while a set-aside is in force. With that, the fuzz case can no longer read the set-aside units from a returned value. I could add an accessor for the inner level's records. But the test is better off deriving its own expectations. Before setting aside, it scans every slot up to `highestunit`, keeps the ones whose land isn't `field`, and records the land each one stood on. That is the same rule the set-aside applies, so `stood[k]` replaces `away.records[k].land` and the test stays independent of the index's internals. The single-province call becomes `std::span(&field, 1)`.

The new test has to prove that a battle nested in the month's set-aside sees exactly what setting the whole world aside for it alone gives. I build a world with 300 random writes and snapshot the slots and `highestunit`. Then I run the same month twice, once with the outer set-aside over all fields and once without, and compare the tables recorded before each battle, after each battle and at month's end. The randomness comes from an `mt19937` with a fixed seed, so both runs make identical choices as long as the tables they see are identical. That is part of what is being checked. The table rows take land, squad, type, hp, owner, comnr and homeland, so a wrong record anywhere shows up.

The edge cases matter most here. The fields are {1, 3, 1}, so one province is fought twice and the second battle has to see what the first left behind. Summons take slots that read as free (hp below 1 and comnr negative). At the inner level those can be slots whose units are away at the outer level. The summons then sometimes move to another province, and sometimes drop their squad. The province's first filed unit retreats to land 2, which is outside every battle province, so its return has to survive both takebacks. Inside each battle I also check that `unitslotsintable` reports a set-aside in force and that every living unit's slot is among those it gives. That property is what the battle report writer will rely on to skip the rest of the table. At the end, `unitindexfault()` must be empty.

Outside the tests, `battlesphase` opens the outer set-aside over the pending battles' lands when the index is in use, and closes it after the loop. `crvcr` walks only the slots `unitslotsintable` gives, and falls back to every slot when no set-aside is in force. Other callers of the old signature still need a look.

The scenario code writes unit lands through `setunitland` instead of poking the field directly. That way the index and the journal of the set-aside see the move. `soldier` moves into a shared header so other tests can use it.